Cells still read simulation settings and the lattice size from process-wide "current" state instead of from the grid they belong to. This breaks once more than one grid or parameter set exists, and it ties the model code to the persistence layer. Each cell should take its parameters from its own grid or from the parameters it is cloned with.

Right now MeltingSolidificationCell::preUpdate uses grid->getParameters() when it has a grid. When it has none, it falls back to the global currentParameters(). Sibling code does the same thing: the force terms, wall updates, and the shallow and RK cells all read currentParameters() and Lattice::currentQ(). That hidden global is the problem. A second grid, or a moving cell's private wall, would quietly pick up another simulation's tau0 or model. So I am moving every lookup to the owning grid, and clone() now receives the SimulationParameters it should build against. The headers also move from persistence/ to model/latticeboltzmann and model/xml, and the includes here need to follow.

In this cell, the null-grid case keeps a sensible path. When p is nullptr it falls back to params[0] for tau0 and 0.0 for gravity, so I drop the global rather than require a grid. clone ignores the parameters because settings already holds what it needs. Every override of clone has to match the new signature. A test should show that preUpdate with a null grid uses params[0] and applies no gravity, and that two grids with different parameters don't affect each other.